When a target or mode is set from the hub, the hub shows it at once, even though it may never reach the state folder. After a crash the zone falls back to an older setting while the hub still showed the new one. The hub should show only what has actually been kept. A stop should not lose a setting the daemon took. Saves from the daemon and from the command line should not overwrite each other's fields.

Right now `set_from_hub` writes the hub's fields straight into `s.kept`. `take_set` then hands the whole `kept` to the keeper, and `show_on_bus` publishes `sp.target` and `sp.mode` before any save has happened. If the save fails or the daemon dies, the retained state on the bus says something the file does not. Saving the whole `kept` also rewrites fields the hub never touched, so it can clobber a command-line set of the other field made at the same moment.

I'll have `set_from_hub` report only the fields it took, through a new `taken` out-parameter, and the keeper will save just those. The command-line path will merge its change under the lock through `keep_stored`. `Setting` gets a `shown` setpoint, which the bus publishes, and an `unkept` flag. `shown` moves only when the keeper reports back through `kept_from_hub`. The edge cases need care:
- Without a state folder there is nowhere to keep anything, so `shown` follows `sp` at once.
- `settle` starts `shown` equal to `sp`.
- Several saves may arrive together, so the mailbox overlays successful saves onto each other.
- The kept report must be handled before a reload, because the reload read the file after the save.
- A reload after a failed save gives up the hub's value and logs a warning.
- `finish` flushes the keeper once the heater is OFF, so a stop loses nothing.

Tests should pin down four things. After a set, the bus keeps the old target until the keeper reports the save. A failed save leaves `shown` unchanged. With no state folder the new value is shown at once. Concurrent sets of the target and the mode both end up in the file.